When a report file is named at its first save, created, opened or packed, the program replaces the report connection and frees the old one. Windows that keep a reference to that connection, such as the input sheet window, its controller and the imported-documents panel, are left holding a freed connection. Only the sheet window's first-save path patched this up by hand. Every holder of the report connection should follow each replacement automatically, so that no window writes through a connection that no longer exists.

Today ConnectRec calls Rec_.reset() and opens the new database: read-only for Look, otherwise opened and locked for writing. DisconnectRec simply resets it. Nobody is told. The only follower is in BeforeFirstSave, which compares the controller's connection against RecConn() and calls Reconnect. That covers one path and one holder. The document panel and its TImpDocCase keep a reference that dangles.

I want a small registration object that a holder owns. It registers in a process-wide list on construction and leaves it on destruction, and TDataMain calls every live one after each change. I prefer this over Qt signals on TDataMain because holders are not all QObjects and TDataMain is a plain class. An RAII watch also means a destroyed window can never be called. ConnectRec should go through DisconnectRec, so the holders first hear null and then hear the new connection. DisconnectRec returns early when nothing is connected, so holders are not told of a change that did not happen. The hard part is reentrancy. A holder being told may close a window, which destroys other watches while I iterate. So I copy the list and recheck membership before each call. A watch created during the loop is not told this round, which is fine because it was made after the change. Followers must ignore null, since between close and open there is nothing to reconnect to.

The sheet window drops its manual reconnect and follows the controller and DocPanel. TImpDocCase holds a pointer so it can be repointed. Tests should pin down that a watch destroyed by an earlier callback is not invoked, the order null-then-new, and that disconnecting twice notifies once.